Lintrova's windows show a drawn Connect command glyph as their icon. The desktop also fails to tie the running windows to the program's menu entry. Windows should carry the program's real application icon and be grouped under the menu entry, so the taskbar and dock show the right name and icon. The drawn glyph should stay as a fallback.

Right now main sets the window icon directly to DrawnCommandIcon(cmd::kConnect). It also never says which desktop entry the program belongs to. On Wayland and many Linux taskbars the compositor matches windows to a .desktop file by name, so without that match the windows float unassociated and the icon is the generic drawn one. I'll call QGuiApplication::setDesktopFileName with "com.quoril.Lintrova" and take the icon from lintrova::ApplicationIcon().

That lookup can come back empty, for example when no theme icon or resource is found. So I keep the drawn glyph as a fallback when the icon isNull(), rather than dropping it. The About dialog should show the same picture. It should read QGuiApplication::windowIcon() and fall back the same way instead of drawing its own glyph. A test could check that the window icon is never null after startup and that the desktop file name is set.